Event markers on the charts show only a bare kind label such as "Late" or "Noise". To learn what happened, you have to open the event list. When events sit close together, their labels crowd each other out, and most of them vanish. Each marker should say more: the kind plus the start of the event's text. Events too close to label separately should share one label that gives their count.

Right now EventMark holds only a key and a kind. EventMarkers::draw labels each mark with label(kind) and puts it in the first strip row that has room. If no row has room, the label is dropped. With just the kind, a marker says little. Packed events each want their own label, so they fill both LabelRows rows and the rest disappear. I will add a text field to EventMark, which whoever builds the marks must now fill in; that still needs a look. I will also add a label(first, count, sameKind) overload.

For a single event, the label is the kind, then ": ", then the simplified text. Text longer than 18 characters is shortened and ends with an ellipsis. Empty text falls back to the kind alone. In draw, I measure the first mark's single label and gather every following mark whose x falls before that label's reach. If they all share a kind, the label reads "Kind ×n" in that kind's colour. If they don't, it reads "n events" in grey. Tests should cover truncation, empty text, and both grouped forms.